The window tests reset the program's shared mode globals (ReportMode, PickerCaller, PhraseTarget, SettingsEditMode) unevenly. One fixture skips SettingsEditMode, so a leftover value can leak into the next test. Every window test should start from the same all-zero state the program starts with.

In this fixture, teardown destroys the windows, clears the fixed clock and zeroes all four globals in one chained assignment. The other window fixture's SetUp zeroes only ReportMode, PickerCaller and PhraseTarget. SettingsEditMode is left as the previous test left it. Because the globals are declared next to unrelated forms (form_dy, form5, form_sz), it is easy to miss one when writing a fixture.

I could add the missing line, but two hand-kept copies would drift again the next time a global appears. Instead I will gather the four extern declarations into one app header, with the definitions moving there too (that still needs a look). Both fixtures will then call a single inline helper that sets all four to zero, matching the documented "not opened yet / no edit" meanings. The same pass moves the clock include to its new core path. A test should set SettingsEditMode to a nonzero value and confirm the next test sees zero, whatever the run order.